The receipt-window tests build receipt lines with positional brace initializers: code, quantity, a bare true/false, description, amount, column. That order no longer matches how a receipt line's fields are laid out, so the tests are hard to read and break whenever the fields move. An unlabeled boolean or a swapped pair of strings is easy to miss. I want every test line to name each field it sets, so the intent is plain and field order no longer matters.

Right now `receiptWith` and `lineWithoutQuantity` push lines into `receipt.lines` as positional aggregates: code, quantity string, showsQuantity flag, description, amount, column. The line type's members now run code, description, quantity, amount, column, showsQuantity. With that order the positional form either stops compiling or, worse, quietly puts a quantity like "3 %" where the description belongs. The JSON-lines test elsewhere already uses designated initializers for the same type, and its last positional line moves to that style in the same pass. I'll match it here.

Designated initializers have to follow declaration order, so I'll write each line as .code, .description, .quantity, .amount, .column, and .showsQuantity last. I'm not keeping positional initializers in the new order. That would still hide what the bare boolean means, and the next reordering would break it again. For the earnings and deductions lines built in the loops, I'll leave out .showsQuantity. This relies on the member defaulting to true, which is probably the case given how the other test omits it. I still need to check the declaration to confirm. The "Sal fam Cony" line in `lineWithoutQuantity` keeps an explicit `.showsQuantity = false` with an empty quantity, because that flag is exactly what the test is about.

No behaviour should change. The existing assertions still have to hold: shown("Label1(1)") and the other labels appear, and !shown("Label10(1)") stays hidden for the line without a quantity. Any other place that builds these lines positionally will probably need the same treatment.